Screen reader users cannot follow the operator window's numeric displays (note count, note in escrow, credit) or the link indicator. The displays have no spoken name, and nothing tells assistive technology when their value changes. Users need each display to be announced by a sensible name and to report its current number as it updates. Without that they cannot monitor the device.

Right now TDigitsPanel is a plain QWidget that paints digits. SetValue reduces the magnitude modulo the power of ten for length_, stores it in value_, and calls update(). Assistive technology sees an anonymous widget that has no value. The panel needs an accessible interface that exposes value_. I will install it from the constructor through the shared display-accessibility helper rather than subclass QAccessibleWidget here, because the link label needs the same treatment. I will also send a QAccessibleValueChangeEvent whenever the stored value actually changes. The event goes out only when the reduced value differs from the old value_ and QAccessible::isActive() is true. Repeated SetValue calls with the same number then make no noise, and the cost is nil when no client is listening. The event carries value_ as uint32, which matches the unsigned magnitude. The |INT32_MIN| case keeps its own bit pattern, so the cast reads it back as 2^31.

Other code changes with this. MakeDigitsPanel takes a spoken name ("Note Count", "Note in Escrow", "Credit"), and Label2 becomes a StateLabel named "Link", so the caption shows through SetState. Tests should check three things: an identical value sends no event, a changed value sends one event carrying the reduced number, and the accessible name and value read correctly.